The disc's layout is spelled out again in every place that touches it. The main menu has its own literals for its pictures, button map, music, guide page and command words. The archive browser repeats each year's index and page folder, and picks the opening year by a bare index. The test-disc writer and the disc checker keep their own copies too. Nothing keeps these copies in step, so a rename in one place quietly breaks a button, a picture or a year. The main menu should name every disc path and command word from one shared description of the disc, so all of them agree.

Today the main menu form carries its disc knowledge as literals. The pictures are "BGPIC\\main.jpg" and "BGPIC\\mainhover.jpg", the button map is "pubcd\\2002.brf", the music is "BGMUSIC\\BgMusic.mp3" and the guide is "html\\html\\vedizir.html". VSS1BtnClick compares the raised command against "EBOOK", "OEM", "GAME", "BOOK", "MAVRO" and "EXIT". keyPressEvent and closeEvent fake an "EXIT" click. The warm browser is primed with disc::YearFirstPages[4]. The archive form repeats each year's "DATA\\yyyy\\yyyy.znt" and "htm\\" folder next to that same array. The disc writer has its own command words and game paths, and the checker walks disc::Menus, a FirstYear..LastYear range and YearFirstPages.

These copies can drift because the compiler never sees them as the same thing. Take the command words. The writer puts them into the button map, and the menu compares against them. A typo on either side gives a dead button, and no build error or check catches it. The "[4]" and the hard-coded "DATA\\2002" in two forms are the same fact stated twice: the opening year. Changing one copy does not change the other.

My plan is one layout header under disc/, next to Text936, which I am also moving there from gfx/. It holds named constants for the menu pictures, button map, music and guide page. It has mainmenu command words, a Years table whose entries carry index, pageFolder and firstPage, and an OpeningYear entry. I keep these as plain char pointers in the disc's own backslash form. The checker and the writer probably use them outside any widget, and the writer turns backslashes into '/' where it writes files. In this form I wrap each one in QString::fromLatin1 at the point of use, which is fine because every path is ASCII. The command comparisons can stay as QByteArray == const char*, and the faked exit click builds QByteArray(mainmenu::Exit) with the same 'E' as before.

While here, I am taking out two hooks in this form. The first is the one-shot onOpeningShown call at the end of VSS1->OnCompleted, which moved the callback out before running it so it could replace itself. The second is the prepareBrowser guard in prepareBrowserSoon. With the guard gone, warming depends only on m_ending, and then on isVisible inside the timer. Both members are probably still declared in the header, and something may still set them, probably test code. I need to look for both and remove them with the hooks.

Values are the main edge case. The disc's files are fixed, so every constant must be byte for byte the literal it replaces, backslashes included. The command words must stay uppercase, because the incoming command goes through text936::raiseAscii before it is compared. OpeningYear has to be the 2002 entry, matching the old index 4 and the old "DATA\\2002" folder, so the first index loaded, the first page shown and the page warmed in advance all stay the same. The archive form, the writer and the checker need the same switch so they read from the one table. The old platform DiscLayout header then goes away.

A test should check that each constant still equals the path the disc really has. It should also check that every button word the writer puts into the main and partner maps is a word the matching menu handles. For each main menu command, it should check that the right dialog opens or the right target is launched. It should also check that OpeningYear matches the last entry of Years, so the opening year cannot drift from the year table.